The study grid and related code still store and pass cell text as AnsiString, which is a leftover from the old toolkit. Cells, the grid API and the code that consumes them should use the standard std::string, so that the codebase speaks one string type throughout.

StudyTable defines Row as a vector of AnsiString, and Cell returns a const AnsiString reference. So every caller binds to that type. That includes the exchange sort in this file, the list model's data(), the edit handlers, the stats reset and the tests. The voice interface's Speak and the list window's name callback also carry AnsiString. I am switching the table's Row, Cell and SetCell to std::string. Then every consumer has to follow, or the references stop binding without a conversion.

In ExchangeSort, a and b become const std::string references. CellToFloat and locale.SortKey then receive std::string. I still need to check that both accept it, probably through an overload or because AnsiString already converts implicitly. The comparison logic itself stays as it is. Existing tests on the grid's look and list loading should keep passing. A sort test that covers numeric, descending and locale order would show that behaviour has not changed.